On the CPU path, the ML scoring step scores candidate alleles one at a time. For every qualifying allele it builds a feature row, converts it, walks the forest and calibrates. On real segments with three 800-tree forests this is slow, and the step holds up calling on workers without a GPU. I want the CPU path to score a whole segment's alleles per model kind in blocks. Scores and filters must stay bit-for-bit the same as one prediction per allele. The debug logging for alleles that cannot be scored must stay as it is. Worker-owned row storage should be reused from segment to segment.

Right now `add_ml_metrics_vec` loops over the records and calls a local `add_ml_metrics` for each one. That helper opens a DEBUG span per record. It marks non-qualifying records as not scored. It looks up the previous and next neighbours, then calls `model.predict` once per alt, and sets the score from the prediction's score and threshold. When `predict` returns nothing, it logs "No ML prediction made" with pos, ref_base and alt_base. So every allele pays for its own row build and its own forest walk. The batched forest walk never gets used, even though the GPU path already builds all rows up front.

My plan is to make the CPU path match that shape. The caller passes in a `SegmentRows` that belongs to the worker thread. I fill it with `collect_rows`, using the model's feature set and `feature_num()` and per-allele skip logging. I expect that to cover the "Failed to generate features" and "No ML prediction made" events, but the new header comment describes that behaviour, so I still need to confirm that `collect_rows` does it. I then mark each entry of `rows.not_qualifying` as not scored. For each kind's block, I wrap the f32 buffer as a row-major `MatrixView` and run `forest(kind).predict_into` into `block.means`. Each mean goes through that kind's Platt scaling, and `set_score` writes it to the recorded (record, alt) slot with `model.threshold`. The span becomes one per call rather than one per record. I could call `predict` in a loop over prebuilt rows, but that keeps the per-allele walk I am trying to remove. Reusing `SegmentRows` avoids allocating for every segment.

The model's feature set is checked when the model loads, so a failed `predict_into` means an invariant is broken, and I treat it as a `fault` rather than a normal error. The header still says the function fails when a row's width does not fit its forest, so I should check which of the two the docs should promise. Empty blocks are skipped. `collect_rows` has to clear stale blocks, because rows reused from an earlier segment must not leak into this one. The `std::optional` include is no longer needed, and I need the `grovekit/matrix_view.hpp` and report hook includes.

`score_segment`, `batch_add_ml_metrics` and their callers all take the extra `rows` parameter, and the workers each own one instance. Tests should show that block scores and filters equal those from one predict per allele. They should cover CpG, CpG at the G, de novo, others, a NaN row, a row that cannot be built and its neighbour, depth below 2, and low MAPQ. They should also score two segments with the same `rows` object to catch leaks between segments. A benchmark should compare per-row and block scoring on the built-in model.